The setup list's checks of the remote receiver, CAT port and audio codec do not test the real hardware once the program has started. After startup they should check the actual devices, so the operator sees whether the receiver and codec are really there and working.

In startUp, after LoadButtons, createOpus and CheckAudioSettings, the remaining threads start, but nothing tells the setup list how to look at the remote hardware. I need the real checks wired in at that point. Find_Remote_Settings covers the receiver and CAT port, and Get_AudioVYR covers the codec. So I bundle those two into a static constexpr RemoteChecks and hand its address to SetRemoteChecks, taking the declarations from links/remote_presence.h and ui/remote_checks.h. Static storage keeps the pointer valid for the whole run. Installing it before the key and touch threads start means no menu press can reach the checks before they are in place.

This goes alongside the new codec presence watching in the capture and playback loops, and the USB listing for the codec. I should still look at what the checks do before SetRemoteChecks is called, probably a default set. A test should pin that the setup list reports the codec from the simulated bus, which holds 0d8c:01af by default, and reports it missing when the bus lacks it.